When a user cancels copying a file into or out of a package, the result should report it as cancelled so the caller stays quiet. Today a cancel is recognised only by checking the transfer control's state and comparing the error's problem text against a special cancelled-problem string. If that text or the timing differs, a user's own cancel shows up as an error. Cancels should be recognised reliably.

Right now `failed` in ArchiveFiles takes the `TransferControl` pointer. It marks the result cancelled only when the control exists, `control->cancelled()` is true, and the error's `problem()` equals `PackageArchive::cancelledProblem()`. That is three conditions tied to a string match, and any of them can fail for a real cancel. The archive layer is probably being reworked around a session object and can now throw a distinct exception type when a transfer is cancelled. So the type alone can say "the user stopped this", and no state or text is needed. I'll include that header and, in both `storeFile` and `extractFile`, catch the cancel exception before the general `ArchiveError` handler and pass `cancelled = true`. `failed` becomes `failed(error, bool cancelled = false)`. The cancel type must derive from `ArchiveError` for this to work, which I need to confirm.

Ordering matters: if the `ArchiveError` catch came first, it would swallow cancels. The error message is still copied into the result either way. I should check whether `cancelledProblem()` still has other users once this lands. Tests should pin down both paths. A cancelled store or extract must report ok false with cancelled true. A real archive failure such as a missing member must report cancelled false, even when the control happens to be cancelled.